When an image holds values that are not finite numbers, writing it as an integer TIFF is refused. Today the message box lumps these together as "N values are not finite numbers (NaN or infinity)". The user can't tell whether they face NaNs (often from undefined operations) or infinities (often from division by zero or overflow). Each needs a different fix. The refusal should stay, but the message should report how many values are NaN and how many are infinite, naming only the kinds actually present.

Right now `count_not_finite` walks both planes of the image. It checks `re` always, and `im` only when `type == 2`. It returns a single count of values that fail `std::isfinite`. `write_tiff_int` uses that count to refuse the write and builds one sentence around it. The cause of the vagueness is simply that the counter merges two distinct conditions into one number.

I'll have the helper report NaN and infinite counts separately, through two output references. I considered returning a pair or small struct instead. Out-parameters keep the helper tiny, and the one caller only needs both numbers once. A local lambda applies `std::isnan` and `std::isinf` to each value, so the real and imaginary planes share the same logic. The plane-selection rule stays the same.

For the message, I write the inner phrase into its own buffer. If both kinds occur, the text reads "X values are NaN and Y infinite". If only one kind occurs, it names just that kind with its count, so the user never sees a misleading "0 NaN". The outer buffer grows to 300 characters, since the path plus the longer phrase could overflow 200. The refusal condition becomes nan or infinite being positive, which is equivalent to the old test. Tests should cover four images: NaN only, infinity only, both (including a complex image with a bad `im` value), and one with all values finite. The first three check the wording; the all-finite one should still write.